The demo's audio test keeps its own copies of screen and timing helpers that the other demo tests also carry, and the copies have begun to drift apart. It prints many "[ figures ]" lines for numbers that nothing checks, and it recognises the loading screen and the level by any pure-white pixel in a band, so other white content could pass as either. I want the test to use the shared checks, to recognise those screens by their actual text, to stop printing diagnostics that assert nothing, and to keep every real expectation it makes today.

Right now this test defines MsSince, MsBetween, SleepMs and a Clock alias, plus LoadAsset, a Difference that compares a 16-row band against the same rows of a full-screen picture, CreditsShift, which finds the credits scroll by matching only the red channel over shifts up to 160, and ThreadTimes, which reads per-thread schedstat under /proc. The other demo test has its own versions of most of these under slightly different shapes: a Difference that takes a position and a row range and skips non-opaque pixels, a ShiftLeft over a column and row range, and a ShowsText that checks a string in the built-in 8×16 font. I am moving those into one shared header, demo_checks.h, and including it from both tests instead of keeping two copies.

With the shared Difference, the band check becomes one helper, Shows: I grab rows 200 to 216 and compare them with the picture's rows 200 to 216 drawn at left 0 and top -200, so picture row 200 falls on row 0 of the grab. IsLogo and IsTitle then just call Shows. The scroll rate uses ShiftLeft over the 16 rows and 640 columns of the credits band. Its shift range is probably smaller than the 160 CreditsShift allowed, so I need to confirm it still covers what half a second of scrolling at 2 pixels a frame moves. I will still divide by two to get frames.

The loading and level checks are the weak spot. ShowsWhiteAt accepts any pure-white pixel, so IsLoading had to rule out the title explicitly and IsLevel had to do the same. ShowsText requires each glyph bit to match white and every other pixel in the cell to be non-white. I will check "LEVEL 1" at (290, 20), and "TOUCHE ESCAPE POUR QUITTER" at (10, 450) together with "V 0.1C" at (10, 30). The grab width is eight pixels per character, which gives the same 56, 208 and 48 pixel widths as the old bands. The match is exact, so the "not the title" guard is no longer needed. The risk is that the strings or positions are slightly wrong and the wait runs to its 30 s timeout, so I should confirm them against the game.

Most of the printf output records figures that nothing asserts: decode time of the title music through the ogg loader, per-thread CPU share, the logo-to-title stall, the loading duration and the offsets between tracks. I am dropping them, along with the ogg decode and ThreadTimes that existed only to feed them, and the includes that only served them. Where a figure explains a failing assertion, I keep it in the failure message instead: the PCM size on the resident-memory check and the skipped milliseconds on the title gap check. The print in TitleScrollRate goes as well, but the rate check itself stays.

The two tests end the same way: press Escape in the level, wait for the process to stop, then check exit status, stderr and stdout. QuitFromTheLevel returned the time and the result for each caller to check. I am folding all of that into ExpectEscapeQuits, which takes the expected stdout ("" with a device, "linuxaudio failed\n" without one) and keeps the 500 ms limit, or 2000 ms under sanitizers. The note about the OSS emulation moves from the EXPECT message to a comment at the call.

Every remaining bound should stay as it is: the 15 or 40 fps scroll floor, the memory ceiling, gaps of at most 50 ms, 10 s of level music, and the audible-start check. Both tests still need to pass with the stricter screen detection, and the other demo test must still build against the shared header.